When the sink runs with --tls, it reports nothing about which TLS protocol version and cipher suite each STARTTLS handshake settled on. A benchmark or test using the sink therefore cannot tell what encryption it actually measured. After every successful handshake, the sink should print the negotiated protocol and suite on stdout as a "CIPHER <protocol> <suite>" line, the same way it already reports things like "FLIGHTS <n>".

Right now `Serve` handles STARTTLS by queuing the "220 2.0.0 Ready to start TLS" reply, flushing it, and calling `Connection::StartTls`. That wraps the socket in `ssl_` and returns whether `SSL_accept` succeeded. After that it only sets `encrypted`. The negotiated parameters sit inside `ssl_`, but nothing exposes them, so a caller has no way to learn whether it benchmarked TLS 1.3 with AES-GCM or something else. I'm adding two small accessors on `Connection`. `TlsVersion` returns `SSL_get_version` and `TlsSuite` returns `SSL_get_cipher_name`. I'd rather have these than expose `ssl_` itself, so the OpenSSL handle stays private to the class.

`Serve` prints the line right after a successful handshake and before `encrypted` is set. On a failed flush or handshake it returns early and prints nothing, which is the right behaviour because nothing was agreed. I flush stdout immediately. The sink probably runs under a driver reading its output through a pipe, and a buffered line could land late or out of order next to other lines. The `!encrypted` guard means a repeated STARTTLS is not handled here, so each connection prints at most one CIPHER line. The header comment should document the new output. A test should run a STARTTLS session and check for exactly one CIPHER line with non-empty protocol and suite, and check that a plain session prints none.